When the data folder fills up mid-lot, a driver's verdict can still be reported and logged as done even though its production record never became durable. The lot only stops when both the CSV line and the record fail. Meanwhile the other fixtures of the lot keep going. Separately, two stations sharing a data folder can start a lot with the same name in the same second and end up writing into one log.

The wanted behaviour: a driver is counted as done only once its record is kept. If it cannot be kept, the whole lot stands on every fixture until it can. Each lot also needs a log file of its own.

Today `removeDriver` writes the CSV row through `writeLogLine` first, then calls `queueRecord`, and holds the lot only when `lot().holds(logged, kept)` says so. As the old `holdLot` text puts it, that is the case where neither the line nor the record could be written. If the line goes in but the spool write fails because the disk is full, the driver is logged, `lotDriverSettled` is emitted and the lot moves on. The record is simply gone, and the CSV gives no sign of it. Holding only this fixture also lets the other fixtures of the lot keep programming while the station cannot keep anything.

I want to reverse the order. I'll queue the record first and treat it as lost only when `queueRecord` fails and `m_stationRecords->enabled()`, so a station with records off behaves as before. A lost record normally holds the lot, and the row is kept back rather than written. `m_lastRecordKept` records the outcome so the verdict is not told as done without its record. The exception is the driver that makes the lot complete when the lot was not already held. For that driver I will write the row with a "(record NOT kept)" suffix, using a static helper that marks each row. I could have just let `lot().holds` decide. But that ties the hold to the log line, and the log line is exactly what can succeed while the record fails.

A lot that was already standing must never complete behind the operator's back. So I'll also hold when `heldBefore && lot().complete()`. The hold passes an empty line if the row was already logged, plus a flag that a record is owed, which `lot()` has to learn to carry as `recordOwed()`. `resumeLot` then checks `m_stationRecords->notKept()`. If records are still unsent, it holds again and reports the spool's error. Otherwise it writes the held line and releases. If that release leaves the lot complete, the lot ends there. To allow that, I'll split the end-of-lot code out of `removeDriver` into `completeLot`. On abort, `setPaused(2)` writes the held line marked as not kept when the record is still owed. `holdLot` gets a second message for the record-owed case, worded around the store and the spool instead of the log.

Holding on every fixture means the resumed fixture emits `lotResumed`. The others pick it up through `lotResumedElsewhere`, which restarts the pinger and programs a driver only if it was read while the lot stood (`m_waitsForResume`) and `driverSettled()`. A driver already judged here is left alone. The wiring between fixtures and the place that sets `m_waitsForResume` still need a look.

For the log name, `configLot` currently builds the path from `logFilePath()` and appends the first line, so two stations on one folder can collide. I'll have `ProductionLog::createLog` take the data folder and a name it may change, then store the final name with `lot().setLogName`. The failure message keeps using the resulting path.

Tests should pin several things down. With a full data folder across fixtures, no verdict is reported without its record, and every fixture stands until the record is kept. Resuming while the spool still fails holds again. A lot whose last driver arrived while it stood completes on resume. Aborting a held lot leaves a marked row. Two lots with the same name in the same second get distinct logs. Since the spool file now probably depends on the store target, existing tests that locate the spool need updating to pass the target.